The virtual test pump cannot take work from other threads. It also cannot wait idly when nothing is scheduled. Code that posts tasks from a worker thread, or that idles until something arrives, gets nothing useful from it in tests. The pump should accept tasks posted from any thread and run them in virtual time. When nothing at all is pending, it should sleep until something is posted instead of spinning.

VirtualPump is driven only from its own thread today. yield() and wait_until() count a step, run what is due, and otherwise move the virtual clock. Nothing lets another thread hand it a task. The EventPump interface now has post() and idle(), so the virtual pump has to implement both. Tasks posted from other threads go into a separate vector guarded by its own mutex rather than straight into scheduled_, since only the pump thread should touch that. Each pass, whether yield, wait_until or idle, swaps that vector out under the lock and schedules the tasks at the current virtual now. Running the tasks outside the lock lets them post again without deadlocking.

idle() behaves like yield() while anything is pending: it runs what is due, or steps to next_due(). Only when next_due() is not finite does it block on a condition variable for a post, then take the tasks and run them. The wait uses a predicate, so a spurious wakeup or a post that lands before the wait still works. Tests should pin down three things: a post from another thread wakes an idle pump, posted tasks run at the current virtual time, and idle advances to the next timer rather than sleeping.